Devices that answer a search sent through a router show up in the list, but their warning tooltip treats them as if they were simply on another network. The tooltip wrongly suggests the page can't be reached, when in fact it opens through that router. Users need a tooltip that explains this case accurately: the device's address, the subnet and interface it lies outside of, and that its page opens via the router. The text must be available in every supported language: English, Simplified Chinese, Traditional Chinese and Japanese.

Right now UiStrings holds one tooltip text per reachability situation: TipOtherNetwork, TipLinkLocal, TipConflictDevices, TipConflictOwnAddress and TipNotedSource. BuildLocked fills each by cutting the per-language text to kTextCapacity, and ClearLocked walks a list of string pointers, clearing each one and calling shrink_to_fit. The reachability status that marks a device reached through a router either has no matching text or gets folded into the other-network message. That message gives the wrong advice for a device whose page does open.

I'm adding a TipRouted member to UiStrings and a tip_routed entry to LanguageTexts, with a translation in each language table. It uses the {ip}, {subnet} and {interface} placeholders. In this file that means two things. BuildLocked fills TipRouted with the same Cut call as its siblings. ClearLocked gets &TipRouted in its clear list, so clearing doesn't leave a stale string behind. If I forget the clear, a routed tooltip from the previous language would survive ClearLocked in a way the other tips don't. Once the new pointer is in, the one-line-per-entry layout of that initializer list is easier to read than re-packing the columns.

ReachabilityTip handles kRouted in the same branch as kLinkLocal and kOtherNetwork, since all three need the named adapter's subnet and name filled in. Only the chosen text differs. I'm not writing a separate branch, because that would repeat the placeholder setup. The tip-role test table gets a TipRouted row expecting {ip}, {subnet} and {interface}. That pins down that every language's text carries all three placeholders and isn't empty after building.